When the peer has closed a TLS connection, the process that uses this library can be killed by SIGPIPE. That happens when OpenSSL writes to the dead socket during the handshake, a write, or the close_notify sent on teardown. A library must not terminate its caller over a vanished peer. The failed write should come back as an ordinary error. The process's own signal setup must be left as it was: we should not install a handler or ignore SIGPIPE for the whole process. A SIGPIPE that was already pending before our call should stay pending afterwards.

The TLS session hands the raw fd to OpenSSL. OpenSSL then sends records with plain write(), so I cannot pass MSG_NOSIGNAL. Three paths write. Handshake loops on SSL_connect. Write loops over SSL_write-style calls. The destructor calls SSL_shutdown when the handshake had finished. If the peer has gone, any of these can raise SIGPIPE, and its default action ends the process. The socket layer already turns EPIPE into an error code, so the signal is the only remaining problem.

The code suggests two other routes, and I reject both. Setting SIGPIPE to SIG_IGN process-wide changes state the caller owns. A custom BIO that uses send() with MSG_NOSIGNAL is more work and is not portable to every platform. Instead I will block SIGPIPE in the current thread with pthread_sigmask for the scope of each OpenSSL write, using a small RAII guard. A thread-directed SIGPIPE raised while the mask is in place stays pending on that thread. Before restoring the old mask, the guard consumes it with a zero-timeout sigtimedwait, so unblocking does not deliver it. To avoid eating a signal that belongs to someone else, the guard records at construction whether SIGPIPE was already pending. It only consumes one if none was pending then and one is pending now. Copying the guard is deleted so the saved mask cannot be restored twice.

Edge cases need care. sigpending reports process-wide pending signals too, so the check is approximate, but it errs toward leaving a signal alone. If SIGPIPE was already blocked by the caller, the restored mask keeps it blocked, which is correct. The guard goes around the whole SSL_connect loop, including the waits between attempts, not around each call. Nesting is fine because each guard restores exactly what it saw. The handshake is also now bounded by a deadline in the socket layer, and that work happens alongside this.

A test should open a TLS connection to a server that closes abruptly, then write until failure. It should assert that the process survives, that Write reports an error, and that no SIGPIPE stays pending afterwards. Separate cases should cover destroying the session after the peer has gone, a SIGPIPE raised and left pending before the call (it must still be pending after), and a caller that had SIGPIPE blocked (the mask must be unchanged afterwards).